One value of the wrong shape in the settings file, such as a number stored as text, a fraction, a misspelt type or missing data, makes the whole file count as damaged. It gets set aside and every setting is lost. Instead, only that value should read as absent so its default is used. The file must keep it as it stands until it is set again, and the user should be told once per run which setting could not be read. Separately, every read currently looks at the file on disk. Reads should stay in memory unless the file has actually changed.

Today `refresh` calls `reload(false)` on every read. `reload` stats the file and compares the result with `signature_`, so even an unchanged file costs a stat per `value` or `valueNames` call. The parser is strict as well. The existing test lists a REG_DWORD with string data, a REG_DWORD of 1.5, a REG_SZ holding a number and a type of REG_NOPE alongside truly broken files. All of these go through the corrupt path: the file is kept aside, memory becomes empty and the corrupt notice fires. One mistyped entry therefore resets every preference, which is far out of proportion to the damage.

For values, I'll give each `Key` a second hash, `damaged`, keyed by case-folded name and holding the name and the raw `QJsonValue`. An entry is never in both `damaged` and `values`. A damaged value reads as absent. When the file is written, the raw JSON goes back out unchanged, so a write elsewhere doesn't destroy what the user may still want to fix. A `setValue` of that same name replaces it. `isDamaged` exposes this so the registry layer can answer `RegValueDamaged`. A new `DamagedNotice` carries the file and a list of key path and name pairs. `pendingDamaged_` queues them, and `toldDamaged_` holds folded key and name so each value is reported once per run rather than on every reload. `cRegistry` will phrase the message in the singular or plural and name each setting by section. Whole-file damage, such as a non-object root, a non-object "keys" or an invalid key path, stays on the corrupt path. The old test keeps only those cases.

For reads, I could simply keep the stat, but the point is to stop touching the disk. Polling on a timer is no better. A `QFileSystemWatcher` sets a `dirty_` flag instead, and `refresh` returns early when the store is loaded and not dirty. Writes replace the file atomically, so a watch on the file itself goes stale after each write. I'll watch the folder, which sees the file created, replaced or removed, and re-add the file watch on every refresh that finds memory stale. The watch is set before reading, so a change that lands during the read marks memory stale again. If `racy_` is set, meaning a change within the clock's tick that the times can't reveal, or the load failed, `dirty_` stays true.

The watcher only delivers signals through the event loop of the application's thread. `watch` therefore returns false when there is no `QCoreApplication` or when it is called from another thread, and the folder watch also fails when the folder doesn't exist yet. In every such case `dirty_` stays true and each read falls back to the stat path as before. The empty-path store still returns before any of this.

Another copy's write only shows up after the next turn of the event loop, but two stores of the same file inside one process shouldn't have to wait for that. A process-wide list of live stores, with `this` appended in the constructor and removed in a new destructor, lets `touchSiblings` mark the others dirty right after a write. The destructor also has to exist out of line, because `watcher_` is a `unique_ptr` to a forward-declared `QFileSystemWatcher`.

Tests should pin several things. A `diskChecks` counter, bumped in a `stat` wrapper, shows repeated reads not touching the file once watched. For a damaged value, the test should check that neighbouring values read as stored and the damaged one yields its default. The user is told once, naming the value, and the settings are not reported lost. Writing another value leaves it damaged in a fresh store, and setting it clears the damage and persists the new value.